Each unit test file carries its own copy of the same plumbing: reading a whole file into a string, creating and cleaning up a temporary directory, making a socket pair, connecting over loopback, opening logs for a test. The copies differ slightly in naming and cleanup, and some leave directories behind under fixed names. I want one shared way to do these things, with scratch directories that always clean themselves up, so tests stay short and consistent.

In this logs test, SetUp builds a directory path under the temp directory from the pid and the current test name, removes anything already there, and TearDown removes it again. The local read_file opens the file in binary mode and copies rdbuf into a stringstream. The registry, settings, admin pages and accept tests have near-identical helpers. Some use mkdtemp and remove with rm -rf through system. Settings uses a fixed path under /tmp. So I'm putting read_file and a self-removing scratch directory type into a shared test support header. Then each fixture just holds a scratch member and derives its paths from it.

There is one subtlety in the logs test. The tests check that open_logs creates the directory, so dir_ must not exist yet. A scratch directory is presumably created up front, so I point dir_ at a "logs" subdirectory inside it. Member order matters too: scratch_ has to be declared before dir_ so it is initialised first. TearDown still calls close_logs before the scratch member's destructor runs, so the files are closed before the directory goes. The existing open tests should keep pinning down that the directory is created and that the always-open logs appear.